Refreshing the preview pane happens on every keystroke, and each refresh builds a new HTML string and a new Shift_JIS byte buffer from scratch. Typing in long texts should stay responsive, so the refresh should stop allocating fresh buffers each time, with the written output unchanged.

Today mmnyKousin_Click gets a fresh std::u16string from m_henkan.ToHtml. It then calls writeTextFile, which encodes into a new EncodeResult, appends CR LF and writes the file atomically. Nothing carries over between keystrokes, so every refresh pays for allocations that are the same size as last time. I want the main form to own the HTML buffer and the encoded bytes as members, so their capacity carries over. That is why this header needs TextEncoding.h for EncodeResult, and <string>. The refresh then converts into the HTML member, encodes into the bytes member, and hands those bytes to writeFileAtomically.

This needs an encode entry point that fills a caller's result. For Shift_JIS it should write the CR LF suffix in the same pass rather than appending afterwards. That entry point has to reset unmappableCount and firstUnmappable, because the result object is now reused. It also has to size the buffer for the suffix on the path that grows for character references. Other encodings can simply fall back to the old path. Write failures are still ignored, as before. A test should pin down that the reusing encoder gives byte-for-byte the same output as encodeTextFile, including unmappable text turned into references and the trailing CR LF. It should also check that a shorter second call leaves no stale bytes or counts behind.